A test that SIGKILLs the FUSE driver process mid-write can hang forever. It waits for the process to disappear, but if nobody reaps the process, it never does. The wait should end once the process is dead, zombie or not, and should never block indefinitely.

Right now, after sending SIGKILL to `driver`, the test spins on `::kill(driver, 0)` until it fails with ESRCH. A killed process that nobody has reaped stays a zombie, and signalling a zombie still succeeds. If the test process isn't the parent, or the parent doesn't wait promptly, the loop never exits. Also, any errno other than ESRCH keeps it looping. Probing the signal can't tell "dead" apart from "running", so I'll read `/proc/<pid>/stat` instead. If that file is missing, the process has ended. Otherwise the state character sits two bytes after the last ')' of the comm field. I search for the last paren because the comm field can itself contain parentheses. A state of 'Z' also counts as ended, and so does malformed content.

As a backstop I'll cap the loop with a QElapsedTimer against `KorvelTest::kWaitMs`, so a stuck process just ends the wait rather than causing a hang. That constant probably needs checking or adding in the test helpers. The loop still sleeps 5 ms per iteration. A test should show that the write-step kill returns promptly even while the driver stays an unreaped zombie.